When a crash package has already been sent and its status file is still kept, any later crash whose files land in the same folder under the same grouping key stays hidden. A new dump or Java file written next to an old one is never reported as a waiting crash and never gets packaged. The old package should only hide the dump and Java files its zip actually carried. A fresh dump beside them is a new crash and should be found. Packages that are still in progress should keep hiding their whole group.

Today GroupCrashFiles asks `isKnown` about a group's folder and key as it meets each file, before the group has all its files. KnownCrashes answers from two sets: the group ids and the names of packages whose HoldsItsCrashFiles is true. A package that finished uploading but still holds its files therefore hides every file of its key, including a dump written afterwards. The yes/no answer is the cause. The predicate sees neither which files the package zipped nor which files the group now contains.

My plan is to have each package state what it stands for. Package gets a GetHeldCrashFiles that returns nothing when HoldsItsCrashFiles is false. Otherwise it returns either "all" or the set of crash-making paths its zip stamped. "All" applies while the upload is not complete or failed, since the next zip takes whatever is there then. It also applies when the zip stamped no crash-making path, which keeps the old behaviour for such packages. KnownCrashes then keeps a map from group, and from name, to these held files. Several packages of one group or name have their held files merged, with `all` combined by OR and the path sets by union. The predicate takes the group's files as well and hides the group only if every MakesACrash file in it is among the held paths. Non-crash files such as logs do not count, so a log that grows does not make a new crash. I considered comparing the whole file set. I rejected it because HoldsItsCrashFiles already tolerates other files changing.

GroupCrashFiles has to change shape for this. It now collects every group first and only then calls `isKnown` with the complete file set. It picks the first crash-making file for the Debug log and still skips groups that have none. The signature becomes a shared IsKnownCrash alias, which FindWaitingCrashes also adopts. PackageListEntry carries the optional held files in place of the bool, and its default is "all".

Tests should cover four cases. A finished package with one stamped dump plus a new dump in the same folder and key yields a waiting crash, and the same group with only the stamped dump yields none. An unfinished package hides everything. A package whose zip stamped no crash file hides everything. Held files merge across two packages of one group, and name matching via the key or SecondPackageName still works.